Saving a culture's site occupancies writes only the site table and leaves the culture phases' net and gross areas as they were. Those areas come from the occupancies and each site's path share, so after a save the stored phases no longer match the sites. Saving should store the occupancies and the phases with their recalculated areas together, so that neither database is left half-updated. If a recalculated area falls outside what the phase columns allow, the save should be refused before anything is written, with a message and the responsible cells marked. Loading should refuse a site table that lacks its expected columns.

Right now `KulturStandorteSpeichern` takes only the grid rows. It builds `KulturStandortSatz` records until the first row without a site name, checking the area against `kFlaecheRegel` and the site number and dates along the way. It then opens the Morvin database alone and, in one transaction, deletes the culture's rows inside the phase range and inserts the new ones. The phases live in the Tolvar database and their area columns are never touched. So the areas shown and stored for each phase reflect the occupancies from before the save. That inconsistency is the defect.

I want the save to take the phase grid rows too, plus two callbacks that mark cells in the site grid and the phase grid. The steps are these. Build the occupancies. Open both databases and read the `Vantel` path shares, where Null and unknown sites count as "0". Work out the areas on a copy of the culture through `mdlBerrechnung::PhasenFlaechenBerechnen`, then put net and gross into `kSpalteFlaeche` and `kSpalteBrutto` of the matching phase rows. The copy gets the occupancies plus a trailing free slot, which probably matches how the state list is shaped. Both the load and the save need the same path-share reading, and the save needs the row-to-record step separately from the write, so I split those into helpers. The Morvin write step becomes a helper that works inside the caller's transaction. The area rule becomes a reference to the shared `kBelegungFlaecheRegel`, so the site grid and the calculation judge areas alike. The insert is built from `kKulturStandorteSpalten`, and the load checks with `culture::SpaltenVorhanden` that those columns exist before reading.

The calculated rows go through `PhasenzeilenVerweigerung` before any write. The tricky part is deciding who is to blame when a row is refused. It is the occupancies only if all of these hold: the refused cell is an area column, the grid row maps to an existing phase slot (grid row n is slot n), and the phase rows as typed pass the check on their own. In that case I mark the area cell of every occupancy for which `BelegungZaehlt` holds for that phase. The message names the phase and the rule's range taken from `Spaltenregel`. Otherwise the problem lies in the phase grid itself, so I mark the refused phase cell and show the rule's own message. Either way nothing has been written.

I considered saving the phases in a separate call after the sites. That would allow one database to change while the other fails, and the message promises that both stored tables stay unchanged. So I open a transaction on each database, write both tables, and commit only after both writes succeed. Any failure in between rolls both back when the transactions go out of scope.

Errors must name the right database. If Morvin cannot be opened, I report on Morvin. If Tolvar cannot be opened or the path shares cannot be read, I report on Tolvar and fall back to its `LastError`. If a write fails, I report on Morvin when its `LastError` is non-empty and on Tolvar otherwise. The state is updated only after success: the site list with its free slot and count, and the phases through `PhasenUebernehmen`. The callers of `KulturStandorteSpeichern` need updating for the new arguments; that still needs a look.

Tests should pin down several things. A save recomputes net and gross areas in both stored phases and state. An area from the occupancies that is out of range refuses the save, marks exactly the site cells that count for the phase, and leaves both databases unchanged. An unreadable `Vantel` refuses before any write. A site table missing a required column makes the load fail, in line with the shipped-schema check.